When the app package reports a bundle identifier that is present but empty, the attestation client uses that empty string as both its secure-store service name and the "app" it names in the challenge body. It then names no service of its own. Only a missing identifier falls back to the defaults today. An empty identifier should be treated the same as a missing one. Callers on the coroutine path also need asynchronous ways to read the current ticket and to apply the attestation headers to a request through the shared client, so they do not have to block.

Right now `shared()` builds its `AttestClient` inside an immediately invoked lambda. It reads `AppPackage::current()` and calls `package.bundleIdentifier.value_or(...)` twice, once for the service with `fallbackService` and once for the app with `fallbackApp`. `value_or` only reacts to a disengaged optional, so an engaged but empty `QString` goes straight through into `Config::service` and `Config::app`. That empty service is then what `m_store` is constructed with in the client.

I'll pull the config construction out into a plain function, `configFor(const AppPackage &, const HostConfig &)`. It normalises the identifier first: it keeps it only if it is engaged and non-empty, and otherwise uses `std::nullopt`. It then applies both fallbacks from that one normalised value. Taking the package and hosts as parameters, instead of reaching for the singletons inside, means the mapping can be checked without the process-wide static. The base URL still comes from `hostRoleFor(package.displayName)`, the header from `headerNameFor`, and the two account names stay as they are. `shared()` shrinks to a function-local static built from `configFor(AppPackage::current(), HostConfig::shared())`. The package is read once per process, so the static can't drift from the identifier.

I'm also adding `ticketAsync()` and `applyAttestationHeadersAsync(HttpRequest &)` to the namespace. They just forward to the shared client, the same way the sync wrappers do. I need to confirm that `AttestClient` actually provides those coroutine members and that the namespace header declares the new wrappers.

A test should pin down four cases. A missing identifier and an empty identifier both give `fallbackService` and `fallbackApp`. A non-empty identifier is used for both fields. The header name and base URL follow the display name. Reaching `configFor` from a test may need it to be declared outside this file; I still need to look at that.